When a pile loop runs with more threads than the default OpenMP team, which can happen when OMP_NUM_THREADS or the affinity allows fewer threads than there are processors, the records of the extra threads skip the pile ordering in the pile sink. Output must stay in pile order however big the team is.

Today PileSink::begin_loop sizes thread_pile_ from omp_get_max_threads(), so there is one slot per thread of the default team. The thread-count rule counts processors, though, so a loop can run a larger team than omp_get_max_threads() reports, for example when OMP_NUM_THREADS is lower. A thread whose number is past the end of thread_pile_ has no slot, and its records then go around the pile-order machinery. I could look up the real team size inside the parallel region, but begin_loop runs before that region exists. Sizing for the largest team that can occur is simpler. I take the maximum of omp_get_max_threads(), omp_get_num_procs(), npiles_ and 1. That floor of 1 still gives one slot when the other counts come back small.

The test sets omp_set_num_threads(1) and then runs run_piles(4, true), so the team is bigger than the default one. The results and runtime should match a serial run and the loop status should be kStatusSandZeroPhi. Afterwards the test puts the earlier setting back so the other tests are not affected.